Exceptions thrown by the JUCE wrapper can still cross into the host through the plug-in factory. GetPluginFactory and the factory's createInstance call straight into the wrapper, so a throw there unwinds through the VST3 C interface and likely takes the host down. If building a guard around a new instance throws, the instance the wrapper created is never released. The wanted outcome is that no exception from the factory's entry points reaches the host, and that a failed guard leaks nothing. The controller guard also needs to be told which class it was made for.

Today GetPluginFactory creates the GuardedFactory around juceGetPluginFactory(), or adds a reference to the existing one, with nothing catching a throw. createInstance checks its arguments, looks up the category, and for effect and controller classes calls createGuarded<Guard, Wrapped>. That function asks the wrapper's factory for the instance, runs new Guard(*wrapped), then calls wrapped->release() to hand back the factory's reference, and answers the query through the guard. The guards' own calls are protected by GuardedCall, but these two factory entry points are not. They are the first code a host runs, so an allocation failure or a throw inside JUCE's factory there escapes straight across the ABI.

I'll wrap both entry points in GuardedCall: value for GetPluginFactory, which returns a pointer, and result for createInstance, which returns a tresult. Then a throw turns into whatever fallback GuardedCall gives for that kind of call. I should check what that fallback is before I rely on it. Inside createGuarded, a raw release after the constructor is wrong, because if the constructor throws the release never runs. I'll adopt the factory's reference into an IPtr<Wrapped> built with addRef false. It releases the reference on every path, and the guard still takes its own reference first, as the header comment says. One edge matters: *obj is set to nullptr before anything else, so a throw leaves the host holding no dangling pointer.

GuardedController now needs the class ID so that it can work out addressOf, the address JUCE's controller sends its component. A template parameter naming the guard type can't carry that value. I'll switch createGuarded to take the interface type plus a makeGuard callable. The effect lambda builds a GuardedComponent from the wrapped instance alone. The controller lambda captures cid and passes it on. This keeps one creation path rather than special-casing the controller. The header's declaration and its comment change to match, and the GuardedController constructor gains the FIDString parameter.

Tests should pin down three things. First, instances made through the bundle's factory still come back as working component and controller guards; the test fixture now gets them from a shared factory helper instead of walking the classes itself. Second, a null argument still falls through to the wrapper's factory unchanged. Third, if possible, a guard constructor that throws leaves the wrapped instance released, with *obj null and no exception surfacing to the caller.